Several UI source files each define their own file-local helper called setText (and similar helpers such as setInt, doubleParam, attrStub, kFullName) inside anonymous namespaces. Once these files end up in the same translation unit, as in a combined or unity-style build, the identical names clash or become ambiguous, so the build fails. The selector's button-building code is one of the files involved. Every file should keep the behaviour it has today, but none of its private helpers may collide with helpers in sibling files. That way the sources can be compiled together without errors.

The selector code has a helper in an anonymous namespace, setText, that writes a value into a CAttrList with findOrInsert(name)->value.setString(value). buildButton uses it to fill the "param" attributes and the per-row command attributes driven by kCommands, including the extra "run-event-forward-params" entry for the row at kCommands[6]. rebuildButtons uses it for placement, width, the optional height, inner-border and color, and for each button's real-title and title. Taken alone, this is fine. But the text view and the view event code both define a helper with the same name, signature and namespace. The text view's version also calls setText on the value rather than setString. If these files ever share a translation unit, probably through a combined build, the definitions conflict and the build breaks.

I could merge all of them into one shared helper in a header, as the text view already does for doubleOf, boolOf and intOf. For setText that would be wrong, because the variants do not do the same thing. The selector and view-event versions store through setString, while the text view stores through setText, so one shared helper would quietly change behaviour in at least one file. The least risky fix is to give each file-local helper a name tied to its file. In this file I rename setText to selectorSetText and update every call site. The body stays exactly the same, so the attributes each button receives do not change.

The same treatment is needed elsewhere. The text view's setText and setInt get their own prefix. The view event helpers setText, setInt and doubleParam get theirs. The object code's kFullName and the UI param file's kGroupChange, attrStub and eventStub need distinct names too. I should search the tree for any other anonymous-namespace names that still repeat across files. One rename here is enough only if no leftover call still uses the old name. Any unqualified setText call left in this file would then hit a compile error, which is a useful check.

For tests, the main check is that the sources build together in one unit without redefinition or ambiguity errors. A behavioural test should confirm that rebuildButtons still produces one child per entry. Each child should carry the same title, real-title, width and is-active values as before. The optional button attributes should appear only when they are non-empty, and only the command built from kCommands[6] should carry "run-event-forward-params" set to "xbutton".